The copy-form tests are heavy and repetitive. Each duplication-form test file carries its own include list, its own `fs` alias and its own table row counter. It also repeats the same company-lookup loop and the same "find this archive's serial in that area" query. The copy tests assert window titles and object names, which say nothing about behaviour. They also check the refusal messages one at a time, so the real sequence is hard to see. I want the copy-form tests shorter and focused on what the form does, sharing the common steps with the sibling form tests, while covering the same behaviour.

Right now the copy-form test file pulls in the list-control, text-box, runtime-text and Qt widget headers plus `<filesystem>` itself, and declares `namespace fs`. In the sibling files that change with it, the duplication form fixture header now carries those includes and the `fs` alias itself, so the copies here are redundant. The local `count` helper in `FrmCopyTest` wraps `archiveRows("SELECT COUNT(*) ...")`. I will call `rowCount` in its place, which the fixture or something it includes probably provides; I should confirm it keeps the `long` return that the `areeBefore + 1` comparisons rely on. The `FrmAnnoTest` sibling drops its own `count` helper too.

The first test, `ListsTheSourceAreaTickedWithItsLinkPicture`, does the same setup as `DuplicaCopiesTheTickedArchivesUnderTheEditedName`: it links `kForn2024` and opens on area 5. Its last step, unticking box 2 and checking `Selez` goes false, is exactly what the duplication test does before it copies only the first archive. So I fold the listing checks into the start of the duplication test, and move the `Selez` expectation to the point where box 2 is actually clicked. That removes one form open and keeps every behavioural check. The `windowTitle` and `objectName` assertions go, since they pin construction details rather than behaviour; the grup and anno tests drop theirs the same way. The per-box loop shrinks to a single expectation that tolerates a null box and reports the index, which keeps the failure readable without the `ASSERT_NE` plus `EXPECT_TRUE` pair.

For the linked-copy test, the loop that searches `lookups().aDitte` for code "001" becomes `companyIndex(*f, "001")`. The grup test uses the same helper, so it probably lives in the shared form steps header now included by the fixture. `textOf` calls become plain `QComboBox::findText`, which returns -1 when the text is missing. That keeps `EXPECT_GE(..., 0)` meaningful, and `pick` with -1 should still fail loudly; I need to check that `pick` handles that.

The two near-identical "SELECT SYS_SERIALE FROM DB_ELENCO WHERE ARCHIVIO = ... AND ID_AREA = ..." queries become a const member `copyOf(archive, areaId)`. It quotes the archive name with `sqlQuote` rather than splicing literal quotes. It expects exactly one row via `EXPECT_EQ`, because `ASSERT` cannot return a value from a non-void helper. It returns the lower-cased serial, or an empty string when nothing matched. The edge case is an empty serial: the caller's `ASSERT_TRUE(archiveDef(serial))` then stops the test, so nothing dereferences a missing definition. The tarv registration check compares the whole row set against a single-row vector. That folds the size assertion and the content check into one comparison and shows both on failure, like the grouping-archive check in the grup test.

The refusal test currently asserts after every click. I replace that with a single `dialogs.texts()` comparison against the four messages in order: name required, parent path required, parent path missing, no archive selected. Comparing the whole vector pins both the order and the absence of extra dialogs, which the step-by-step `back()` checks never did beyond the first one. The button must still be enabled and the `AREE` count unchanged at the end.

After this, the tests should still pin down several things. The source area's two archives must be listed ticked, with only the linked one showing the picture. Unticking must clear the entry. The duplication must create exactly one area and one archive under the picked parent. A "Yes" answer must produce a linked copy registered for company 001 and year 2023 with association M and type 01, and a local copy for the unlinked archive. The refusals must leave the database untouched.